The hex loader source does not match the project's formatting style. Trailing comments on the RecordPairs fields are padded with extra spaces. Two long Log() chains in Finish() and LoadRegionRecord() sit on single lines far past the column limit. The same drift shows up across other sources and tests. Reformat the file to the project's style so the formatter runs clean and reviews show only real changes. Behaviour and the logged text must not change.

This is a formatting pass, not a behaviour change. In the RecordPairs struct, the `count` and `pairs` fields have three spaces before their `//` comments, where the style wants two. The missing-end-record warning in HexLoader::Finish() is one long chained Log() call. So is the "Adr = … высокий, sz = …" banner in LoadRegionRecord. Both run well past the line limit. The formatter's rule for long member-call chains is to break before each `.`, with each call on its own continuation line. I follow that rule rather than hand-wrapping at arbitrary points, so the result stays stable when the tool is run again. The order of calls and every string literal stay exactly as they are, including the trailing " \n" in the warning and the SetColor(kColorNormal) reset at the end of each chain.

The short one-line loop that prints each data byte with Hex fits the limit, so it stays as is. The same style pass touches other files too: comment alignment in the colour constants and ConsoleLog declarations, and re-wrapped strings and test expressions elsewhere. None of it should change what is compiled. The check is that the existing tests still pass untouched and that running the formatter again produces nothing. No new test is needed, though the log output of a file with no end record and of a region record could be compared before and after.